In the character-graphics form, the only way to give a character a picture is to click a picture box and pick one file in the open dialog. Users who already have images in a file manager cannot drag them onto a box, and a character that needs several pictures takes one dialog round per image. Dropping one or more bitmap, JPEG, icon or enhanced-metafile images onto a character's picture box should load them the same way the dialog does. Several files should fill that box and the ones after it, as far as the character has room.

Today `TPictureBox` reacts only to clicks and the context menu. A click reaches `TMakeGraphForm::ptbCharactor0Click`, which asks `m_dialogs->openFileName` for a file with `kPictureFilter` and then does all the loading inline: it finds the group, decides whether the character is new (`group.index() == m_scene->getCount()`), and carries on from there. There is no drop handling, so a dragged image is simply refused.

I will split the body of `ptbCharactor0Click` after the dialog into `loadPicture(box, file)`. The click path and the drop path then share exactly one loading routine instead of a copy that could drift. On top of it goes `loadPictures(box, files)`, which starts at the dropped box's slot. For each file it looks up the box with that slot in `group.boxes()`, loads into it, and moves one slot on. I search the list again on every pass rather than taking an iterator once, because loading a picture is what adds the next box while the character has room. When no box has the wanted slot, the character is full and the rest of the files are dropped. `loadPictures` also returns early without a scene, matching the guard the load relies on.

The filter is a small helper that keeps, in their original order, the local-file URLs whose suffix is bmp, jpeg, jpg, ico or emf, compared in lower case. This is the same set the dialog filter offers. `dragEnterEvent` accepts only when that list is non-empty, so the cursor already shows a refusal for anything else. `dropEvent` accepts and then defers the actual load with a queued `invokeMethod` on `m_form`. It does not load inside the event, because loading can raise an error box, and a modal box opened during the drop would keep the program that started the drag waiting. The deferral means the box may be gone by the time the call runs, for example if the group is rebuilt. So I capture a `QPointer` to it and skip the load when it is null. The box needs `setAcceptDrops(true)` in its constructor. The new event includes go at the top, and I should confirm that `QPointer` and `<algorithm>` are already reachable from this file.

The header has to declare the two drag overrides on `TPictureBox`, plus `loadPictures` and `loadPicture` on `TMakeGraphForm`. `loadPictures` must be reachable from the box's lambda, either as public or through friendship, which I still need to check.

Tests should go through a real drag-enter and drop on a picture box, probably using the shared `tovatest::dropFiles` helper, and then let queued events run. They should pin down several things. A non-picture file is refused at drag-enter. A single image lands in the dropped box, exactly as the dialog path does. Several images fill consecutive slots starting at the dropped one. Files beyond the character's last slot are ignored without error. Suffix matching ignores case. The click-and-dialog path should also still load as before.